When the station is unplugged, `status` prints "Station: not attached" (or `"attached": false` with --json) on stdout and exits with the no-station code. Unlike every other command, it writes nothing to stderr. A script that reads stderr sees a failed run with no explanation. `status` should keep its stdout answer and also print the usual "No station found" line on stderr.

Today `Status` checks whether the station is present. If it is absent, it prints the not-attached answer and returns `ExitCode::StationAbsent` cast to int, so the message on stderr never appears. For every other command that message comes from the `CtlError` thrown in `StationSession::Connect`, and the top-level handler probably prints it and turns it into the exit status. I want `status` to follow that same path rather than build its own stderr line. So I move the error text into a free function, `NoStationError()`, declared in the session header with a forward-declared `CtlError`. `Connect` throws it, and `Status` throws it after printing its answer. That keeps the wording in one place. I leave the stdout answer where it is because it is the result itself. The exit status stays 3.

The shared failure test currently requires empty stdout for every case except exit code 5. That rule no longer holds once `status` prints its answer and then fails. I give each case an expected-stdout field. An empty string means stdout must be empty. Text means stdout must contain it. Null means anything goes, which covers the refused-write cases. The two new `status` cases, plain and --json, pin down the stdout answer, the stderr message and code 3.